When a manual write-off fails, the item row is put back from the values held in memory, not from what the table actually holds after the rollback. Saves now write only the columns a station changed, and refuse a column another station also changed. So this restore can be refused, or can wrongly overwrite another station's work. The restore should start from the stored row.

In `baixar`, when the write fails and the error is not being silenced, the code shows the message. It then puts the query back in edit mode if it is browsing, and copies every column in `kColunas` back from the `antes` snapshot. The comment says the half gets back what the rollback left in the table. But nothing rereads the row, so the record's current and old values are still whatever this station loaded earlier. The update objects elsewhere now work from changed columns and, apart from stamps written only while empty and an end of collection written only forwards, only write while no other station has changed them since the read. A write-back built on a stale buffer probably either computes the wrong set of changed columns or trips the conflict check.

So before `edit()` I call `q.refreshRecord` keyed on `ID_HIST_ABERTURA_CAMARA_ITEM`. That way the write-back compares `antes` against what is stored. The refresh can itself fail, for example if the row is gone or the connection is in a bad state. I swallow that failure so the restore still proceeds with the buffer as it is, as happens now. A test should make another station change an item column, then force the write-off to fail. It should check that the restore neither gets refused nor undoes that other station's value.